An external engine program chosen as the computer player is sometimes handed a game it cannot follow. This can happen when a loaded game's history does not replay to the position on the board, or when the program rejects the position it is sent. Today such a game is sent anyway. The program then searches a different game, and its answer may still pass for a legal move. A missing or failing program also quietly drops the player's remembered choice. What is wanted is that these cases are caught and explained. The built-in engine should play for the rest of the run, and the program should stay chosen for the next start.

Today `MoveDue` builds the `position` command by walking `_board.MoveList` from record 1 to `LastMove`. For each record it makes move text with the local `RecordMoveText`, which reads the moved and resulting pieces to add a promotion letter. Nothing checks that those moves, played from the start position, actually lead to the board that is shown. An old game file whose records name squares that differ from the move made would be sent as is. The program would then search another game, and because `HandleBestMove` only checks that the answer is legal here, a wrong but legal move could be played. A program that refuses the position is also invisible. It reports this with a line beginning "info string position:", which `HandleLine` ignores. The program keeps its previous game and answers about that game.

For the history, I want the move list to come from a replay done by the same referee the program uses, not from reading records. A replay helper in its own header should return either the moves or a problem description. When a problem comes back, I do not send anything. The engine gives way, and the message names the problem. `PositionCommand` then takes the replayed moves as a parameter instead of building them itself, so `RecordMoveText` and its `cctype` and `vector` includes go away. Patching `RecordMoveText` to be cleverer is not enough: it still could not prove that the history leads to the position.

For refusals, `HandleLine` checks the simplified line for that prefix, but only while Thinking or Stopping, since that is when a game is outstanding. It fails with the reason quoted and cut to a fixed length. The cutting already done in `HandleBestMove` becomes a small `Shown` helper so that both places share it.

The history check runs inside `MoveDue`, which may be called while the board is in the middle of a move. Emitting `Failed` there would let the window stop the game or show a message box during that move. So a `GiveWay` shuts down at once and raises `Failed` through a queued invocation. It fires only if the state is still Off, so a program started again in the meantime is not blamed. The same path serves a missing program. `Start` now checks a static `CanRun` (absolute path, a file, executable) before launching, rather than relying on the process error. This matters because the settings code will stop treating a missing program as the built-in engine: a remembered path stays chosen, and the window has to report that it is absent.

The message wording moves into `Message` and `BuiltInPlaysText`, which say that the built-in engine plays until Veltan is restarted or an engine is chosen again. The window no longer rewrites the setting on failure. Its menu shows the remembered program as unavailable, and that needs a static `NameOf` that falls back to the whole string when there is no file name. The `ProgramName` fallback matters too: without it an empty or odd path would make an empty name.

Tests should pin down several things. A scripted engine that refuses the game yields "refused the game it was sent (move 1: not legal)". The nonexistent path still yields "could not be started". A board whose record names squares different from the move played is never sent and falls back to the built-in engine with the problem in the message. In every failing case, the stored engine setting still holds the chosen program, and the menu text ends in " unavailable)".